The path-containment check should read "link/../x" the way the kernel does. A ".." that follows a symbolic link should climb from where the link points, not from where the link's name is written. A missing name that is not a link should stay as written, and a long chain of links should count as a loop. The URL traversal checks should read the text once, decoding as they go, and never allocate. The header comments should state all of this so callers know what to expect.

The current comment on the containment check says links are followed on both sides and missing trailing elements are taken as written. It also covers a link with a missing target. It says nothing about a ".." that comes after a link. Collapsing "link/.." by text would name a different place than the kernel reaches when it opens the path. The rule I want is that every link on the way is judged where it stands, before any ".." after it applies. So "link/../x" is x beside the link's target. A missing name that is not a link has no target, so "missing/../x" stays "x". Resolving element by element needs a cap on link hops, and more than 40 counts as a loop. That falls under the fail-closed clause the comment already has: false, never a throw.

For HasPathTraversalPattern and AnalyzeUrlTraversal I want one pass that decodes on the fly rather than building a decoded copy. Then the first cannot fail at all, and the second still throws std::logic_error only for a null pointer with a non-zero length. Tests should cover "link/../x" with the target inside and outside the root, "missing/../x", a chain of links longer than 40, and a link whose target is missing. They should also check that both traversal functions keep their current answers, including on twice-encoded input.